The status request reports the log directory, but when combined logging is turned on through VR_COMBINED_LOGGING and no log directory exists yet, as on a first start, it says nothing about combined logging. A user who switched it on cannot tell whether the setting was seen or simply ignored. The report should still state that combined logging is on, and say plainly that there is no log to go with it. It should also keep naming the combined log's path once a start has made the log directory.

In AddLog, the log.combined item is written only inside the branch that has a log plan, where it reads "on: " followed by the quoted combined log path. The debug echo item sits outside that branch and depends only on BLogDebugEchoOn. So with no log directory, combined logging goes unmentioned even when it is on, while VR_LOG_DEBUG is still reported. I add a separate item for the case where logDirectory is empty and BCombinedLoggingOn is true. Building a plan with no directory behind it would be the wrong fix. There is no real path to quote, and inventing one would mislead the reader.

For the tests, I extend FirstStartFindsNoRegistryAndTellsTheRebuild to set both VR_COMBINED_LOGGING and VR_LOG_DEBUG before the report. It then expects "on, but there is no log to go with it" and "on (VR_LOG_DEBUG)", which shows the two items are independent. The same test later runs a real start and checks what follows. I unset both variables before that start, so they cannot change what it writes and the later expectations about the registry and the log directory still hold.

HomeAfterOneStartIsWell should pin the other half: with a log directory present, log.combined reads "on: " plus the quoted logs + "/vrcombined_log.txt". I set the variable only after the two StartOnce calls, so it probably only changes the report and not what the starts leave behind. I also reword the comment on the second start to say it is the one start with its log, as a user's home has it.